Several parts of the tool each carry their own small helpers for white space and letter case, and the copies disagree. One treats vertical tab and form feed as space and another does not. One trims only spaces and tabs. Each has its own case-insensitive compare. So the same text can be judged differently depending on which part reads it. I want one shared, tested set of these helpers, with a clear rule for which kind of white space applies to which text. Then date headers, update locations, checksum files, log filters and URLs are all handled consistently.

In the version command, an anonymous namespace holds private copies of the basics. `is_space` accepts space, tab, CR and LF. `lower` folds ASCII capitals, and `iequals` compares two views of equal size under that fold. `trimmed` strips `is_space` bytes from both ends. `parse_rfc2822` uses `is_space` to split a date into tokens and `iequals` to match day names, month names and the named zones. `require_update_location` uses `trimmed` to decide whether the built-in update location is empty.

The same ideas appear elsewhere with different details. The updater's `is_space` also accepts \v and \f. The runtime log filter trims only space and tab and folds case inline. The HTTP code has its own `starts_with_ci`. None of these disagreements is intended. I am adding shared helpers to the text utilities: `trim` with an explicit byte set, two named sets (`blanks` and `ascii_space`), `is_ascii_space`, `ascii_lower`, `iequals_ascii` and `starts_with_ascii_ci`. Each caller then moves onto them. In this file that means including the text header, deleting `is_space`, `lower`, `iequals` and `trimmed`, and calling the shared versions. `is_digit` and `printable` stay local because nothing else shares them.

The text module already has `trim_space`, which removes Unicode white space. I do not use it here. Its own comment reserves it for what a person typed. A Last-Modified style date comes from a server, and the removed `trimmed` was ASCII-only too. So I pass `text::ascii_space`, so a no-break space in a header is not quietly eaten. Making the set an explicit argument, rather than adding one more named trim per flavour, keeps the choice visible at each call. It also lets the log filter keep its narrower `blanks` set.

The one behaviour shift in this file is that \v and \f now count as white space. A date with those bytes between fields now splits into tokens where it did not before. A location made only of \v and \f now reads as empty and raises the "no update location" error. Neither seems a plausible case to keep the old handling for, and the updater already treated them as space. The case compare keeps the old meaning exactly: only A–Z fold, sizes must match, and non-ASCII bytes compare as they are. So day, month and zone matching is unchanged. After the edit, I should check that nothing else in this file still refers to the removed names.

Tests belong with the text module, not with each caller. For `trim`, I want to check that each set removes only its own bytes. `blanks` must leave a trailing newline. `ascii_space` must clear \r\n, \v and \f, must turn an empty or all-space input into an empty result, and must leave UTF-8 no-break spaces in place. A check beside those should confirm that `trim_space` still removes them. For case, the tests should pin that `iequals_ascii` does not fold É and é and does not pair `[` with `{`. They should also pin that a length mismatch is false, that `starts_with_ascii_ci` handles an input shorter than the prefix, and that `ascii_lower` leaves non-ASCII bytes untouched.